The terminal import handles only the three-slot supplier rule and a few terminal formats (fixed columns and CipherLab). Several terminals the shop uses cannot be imported yet: the PDT6100, the General Code 630, the default terminal, the MC3000 and the Wi-Fi terminal's table. Nor can the four-slot accumulating, four-slot chain or three-slot pairwise rules for assigning packages to supplier slots be used. These terminals and rules need to work exactly as the business expects, with ties, empty prices and blank lines handled the same way. An MC3000 line whose code is unreadable should appear among the codes not found, with its code field as written.

Today this header offers ThreeSlotRule, which turns three comparison costs and a quantity into a PackageWrites array, plus the Reading structure and two line parsers. Reading has three kinds. Ok carries a code, a key and a quantity. Blank is passed over silently. Invalid is reported as a bad line. That is enough for the terminals already supported, but not for the other terminals and slot rules the import has to offer.

I'll keep the same split: pure functions that decide what to write, and the import loop that applies it. That means three more rule functions returning PackageWrites, which leaves each rule testable on plain arrays without a database. AccumulatingRule takes already-computed comparison costs, so Null and 0 still become 9999 through ComparisonCost. It also needs the row's packages, because the cheapest slot gets its current packages plus q, with Null counting 0. ChainRule needs only costs. PairwiseRule is different. It must tell "no price" (0 or Null) apart from a real price, and a Null has to make a comparison false, so it takes the raw Variants for both costs and packages. Mapping them to 9999 first would lose that distinction.

The edge cases are mostly in the comparisons. In the accumulating rule a lowest cost shared by two or more slots writes nothing. Slot 1 keeps the other slots' packages, while slots 2 to 4 clear them. In the chain rule ties go to slot 1, but slots 2 and 3 must each be strictly below every later slot, and slot 4 takes whatever is left, so some test always holds. The pairwise rule has two phases. If two or more slots are priced and one is strictly the cheapest, that slot wins outright. Otherwise six tests run in turn. The sixth gives q to the first priced slot, but only if the row holds no packages after the first five tests, judged on the values those tests left.

For the readings, I'll add a fourth kind, Unreadable, rather than reuse Invalid. An MC3000 code field that does not start with a digit must appear among the codes not found, with the field as written, not in the invalid-line report. A fully blank line is still Blank. The PDT6100 is the odd one: its whole file is one line, with records of 22 characters starting at character 105. It therefore returns a vector of readings, and the header needs <vector>. The last record may be short. The Wi-Fi reading takes two Variants from a table row, not a text line. A Null code becomes 13 blanks, and a quantity of 0 (Null, or no number) becomes 1. The import code will need rule wrappers for the new rules, and its not-found handling will probably need a look so it reports Unreadable readings.

Tests should pin down each tie case: accumulating ties writing nothing, the chain rule's slot 3 against slot 4, and pairwise Nulls making a test false. They should cover slot 1 keeping the other packages while slots 2 to 4 clear them, and accumulation adding to the existing packages. For the readings they should cover a short final PDT6100 record, a General Code 630 line shorter than 13 characters, an MC3000 line that is blank versus one with a non-digit code, and the Wi-Fi Null code and zero-quantity defaults.